Several GL screen tests each repeat the same six calls that set up an 800 x 600 pixel orthographic view. These include the texture-manager recipe test, the widget page test and the text-field caret test. The copies can drift apart. The tests should share one definition of that test-window view so the setup stays consistent.

In RecipesDrawTheirBlend, as in the widget and text-field screen tests, I set the viewport to 0,0,800,600. I then load identity into the projection, apply Ortho(0, 800, 0, 600, -1, 1), and switch back to an identity modelview. The sequence is identical in each test, and the 800 x 600 size is the test window's size. So it belongs beside gl_test_context in the shared GL test helper, declared in its header with a comment describing it as a pixel view over the whole test window. Each test then makes one call.

I keep the helper narrow. The blend, depth and lighting disables, and OGL_nrml_colors, differ from test to test and stay where they are. The helper ends in GL_MODELVIEW with identity, exactly as the inline code did, so later calls in each test see the same state. No new test is needed: the existing screen comparisons should still pass unchanged, and that shows the refactor behaves the same.